When compile runs with lint enabled, each finding is printed with no hint of where to learn more about it. Users should see, beside every finding, the name of the help topic that explains it, so they can look it up right away.

Right now, when `o.lint` is set, RunCompileCommand calls CheckImagemap and writes each finding as `FormatFinding(o.project, f, doc.store)` followed by a newline. After that loop it flushes and reports a write failure. The finding text says what is wrong but gives no pointer to an explanation. The guidance layer already maps finding codes to help topics, so I include core/guidance/help_topics.h and add " (help: <name>)" after each finding, getting the name from `FindingHelpName(f.code)`.

I keep this at the call site and leave FormatFinding alone. FormatFinding probably has other callers, and folding a help reference into it would change their output too. I still need to check what FindingHelpName returns for a code with no topic, because an empty name would print a bare "(help: )". The flush check and exit path stay the same. Tests that match exact lint output need updating, and a new test should assert the suffix for a known finding code.